Loading large security tables is slow and memory-hungry. The CSV reader pulls a whole file into memory and converts all of it to UTF-8 before handing out any record. The pointer hash table's lookups degrade because its hash spreads security codes poorly, so chains grow long. Both are being reworked for speed. That is risky, because loading depends on their exact behaviour. Any line ending must still read correctly wherever it falls in the file. Look-up, shadowing, removal and enumeration order must stay the same. The tests must pin all of this down.

Today `TCsvFile::OpenFile` reads the whole file into a string, converts it with `AnsiToUtf8`, and `GetRecord` cuts lines from that text with `find_first_of("\r\n")`. It then steps over a CR, then an LF. I am switching it to read the file through a fixed 64 KiB buffer and to convert each line on its own. That creates failure modes the old code could not have. A line can begin in one buffer and end in the next. A CR can be the last byte of a buffer while its LF is the first byte of the next. The reader must remember that, and swallow the LF or not. A final line with no line end may be longer than a whole buffer. The existing GBK test uses a small file, so it never crosses a buffer.

The new CSV test builds a GBK file of about four pieces. Its lines have three fields, and every seventh line has a Chinese name, so the per-line conversion is exercised next to plain ASCII lines. Line ends rotate through CR LF, LF and CR. The important part is placing a CR LF at a chosen byte. I loop over positions just before, at and after the first piece boundary, plus one just before the second. When the running size gets close to that position, I pad the current line's last field with 'x' so its CR lands exactly there. I assert that the pad stays small and that the two bytes really are CR LF, so a miscalculated layout cannot pass quietly. The file ends with a line of 'z' longer than a piece, and the expectation there is a single field cut to 254 characters by the field length limit. After reading everything I call `MoveFirst` and check the first record again. In the new reader rewinding has to clear the stream state, seek, and drop the buffered bytes and the pending-LF flag. The old one just reset a position.

For the hash table, the header itself explains the trouble: 4,000 codes give about 700 distinct values of `HashOf`. I don't want to change `HashOf`, because another test fixes its UTF-16 behaviour and enumeration order depends on it. So I keep the buckets only for enumeration and let `Get`, `Modify` and `Remove` go through an index on a stronger hash. The index must always point at the item the chain order would find first. A new `Put` replaces the index entry. `Remove` must unlink that exact item and then reveal the next older item of the same key further down the chain.

Fixed cases are poor at finding index and chain drift, so I compare against a model: one list per bucket, head first, using the same `HashOf(key) % kBuckets`. Three buckets and a handful of hot keys make shadowing and revealing frequent. Sixty more codes make the index grow and rehash. A mix of codes, one-letter keys and "价" varies the hashes. Each step picks Put, Remove, Modify or Get at random. Put pushes onto the model's chain front. Remove and Modify must report presence exactly as the model does, and Get must return the model's first value.

Removed items go back to a pool and get reused, so running many steps with a fixed seed also covers stale index entries pointing at recycled items. At the end, enumeration must match the concatenated model chains, bucket by bucket from the head. `Size` must equal the model's count.

Nothing else in the test file needs to change. The existing shadowing and enumeration tests stay as they are. The new tests need `<list>` and `<random>` in the includes.